The ReadDriver test file does not match the project's formatting style. The PictureTempFiles include sits out of alphabetical order, and the trailing comment in TearDown is not aligned with the one above it. Format the file cleanly so the formatter's check passes and later diffs stay readable.

In the ReadDriver test, the include for Common/Vorn_ImagePreview/PictureTempFiles.h comes before Common/ErrorReport.h. It probably went in at the top when EndPictureTempBatch was first called from TearDown. That breaks the sorted include order. Also in TearDown, the comment after CloseProgress() starts a different column from the comment after EndPictureTempBatch(). I move the include to its sorted place between Vorn_CreateObject/ConversionProgress.h and dbgLogger/NamedCounters.h, and pad the CloseProgress comment so the two comments line up. Nothing changes in behaviour.

A fixture header in another file also includes PictureTempFiles.h, after Win/VornPC.h and out of order there too. That file drops the include instead of moving it. The test file keeps its own include because TearDown calls EndPictureTempBatch directly, so dropping it would be wrong. No new test is needed. The check is that the existing tests still build, pass, and come out of the formatter unchanged.